In the window-placement code for the Tuvo Zizoz window, the display-geometry helpers come in pairs. There are private underscore versions that hold the real logic, plus public wrappers that only forward to them. On top of that, the loop that turns a list of displays into their visible frames is written out by hand in more than one coroutine. I want each piece of logic to live in one place, with the public names as the real implementations. I also want the displays-to-frames conversion written once and shared. Behaviour must stay exactly the same. This is a tidy-up that keeps the copies from drifting apart.

Right now `_visibleFrameOf` and `_screenMostUnder` sit in an internal section near the top of the file and carry the actual logic. `visibleFrameOf` computes the frame from `visiblePosition`, or (0,0) if that is missing, and from `visibleSize`, or `size` if that is missing. `screenMostUnder` picks the frame with the largest positive overlap area and returns nothing if no frame overlaps at all. Further down, the public `visibleFrameOf` and `screenMostUnder` are one-line forwards to these. Internal callers mix the two sets of names: `tuvoZizozVisibleScreenFrame`, `tuvoZizozPositionInside`, `tuvoZizozOverhang` and `keepTuvoZizozWindowOnScreen` all reach for the underscore versions.

The displays-to-frames loop is repeated in two places. `tuvoZizozScreens` reserves space and pushes a frame for each display. `keepTuvoZizozWindowOnScreen` builds the same vector without reserving and passes it to `rescuedTuvoZizozWindowPosition`. Nothing is broken, but two names per helper plus two hand-written loops make it easy for one copy to change without the other.

My plan is to move the bodies into the public functions and delete the underscore versions. Every internal call then goes through `visibleFrameOf` and `screenMostUnder`. The bodies stay as they are: the same `value_or` fallbacks, the same `area > bestArea` comparison starting from 0, and so the same tie-breaking, where the first frame reaching the maximum wins. In the spot where the private helpers used to sit, I add a small `visibleFramesOf` that takes the display vector, reserves space and maps each display through `visibleFrameOf`. `tuvoZizozScreens` can then return `visibleFramesOf(co_await ...)` directly. `keepTuvoZizozWindowOnScreen` can pass `visibleFramesOf(all)` straight into the rescue call. I could keep the underscore names and just point the public ones at them, but that keeps the redundancy I'm trying to remove.

There is an ordering detail. The new helper sits above the later definition of `visibleFrameOf`, so it needs a declaration in scope. The public function is probably declared in the header, which would cover that, but I should confirm before relying on it. In `keepTuvoZizozWindowOnScreen`, the early return on an empty `all` stays where it is, so the rescue call still never sees an empty frame list from that path. `tuvoZizozScreens` can still return an empty vector when there are no displays, as it does today.

On the window-service side, the Qt implementation is getting a similar tidy-up. `setPosition` and `center` both store `_requestedPosition` and round to whole pixels for `move`, and they will share a `moveTo` helper. That work is separate from this file and doesn't change anything I call here. I only need `window->setPosition` to keep behaving the same.

Tests should pin the behaviour, not the structure. For `visibleFrameOf`, I want to cover both fallbacks: a missing visible position and a missing visible size. For `screenMostUnder`, I want a rect spanning two frames to pick the one with the larger overlap. A rect touching a frame only along an edge should give nothing, because the width or height is not greater than zero. Equal overlaps should keep the first frame. `tuvoZizozScreens` should return frames in the same order as `getAllDisplays`. `tuvoZizozOverhang` and `tuvoZizozPositionInside` should give unchanged results for a window that is partly off-screen, and return nothing when it lies fully off-screen.